Today each Help-menu information window and the main window hard-code their controls: twip rectangles, names and texts are written by hand in the constructors. The windows should instead be built from shared layout tables, so that geometry and captions live in one place and every window is built the same way.

Right now InfoWindow takes a Kind enum (HowToPlay, Apro, About) and its constructor branches on that. It places each label, picture and rule with helpers like addText and addPicture, giving each an explicit object name and a twipRect, and pulls its strings from ui/texts.h. The main window does the same sort of thing with buildBoard, buildStatusBar and a hand-written kCellStacking table. Because of this, the layout data is spread through the widget code. I want InfoWindow to take a layout::InfoWindow description instead and to build each control from it: a close area, a line, a picture, or by default a word-wrapped text label.

The enum goes away. The header has to include layout/layout.h, and showInfo in MainWindow changes to take the layout. Lines need their own geometry: they run from the first pixel to the last pixel inclusive, with a height of 1. Every other control uses pixelRect. A test should check that the line widths come out right and that each window's controls get the positions and captions that the table lists for them.